The PrinterEndWaits test says that up to the bound, handed-over waits run together, but it never checks this. It only checks that hand_over returns at once. The test should confirm that all bounded waits are actually under way at the same time while none has ended, so that a quietly serialized implementation fails.

Right now the test calls waits.hand_over(wait(i)) kLimit times and then goes straight to launching one more hand_over through std::async. From that it infers the bounded waits ran concurrently. Returning from hand_over only shows nothing blocked the caller. If the waits were queued and ran one at a time, this part of the test would still pass. The wait lambdas probably bump the `running` counter when they start, and none ends until the test lets it, so I can use that counter as the evidence.

Waits start on their own threads, so an immediate check would race. I'll poll running.load() with a short sleep until it reaches kLimit, capped by a generous deadline so a broken implementation fails rather than hangs. Then I assert EXPECT_EQ against kLimit, with an int cast to match the counter. I'll also update the comment to say all are under way while none has ended.